Decoding a block text sizes its whole output buffer to the input length before writing anything. On large texts this fills and touches the entire buffer up front, even though the decoded text is often shorter and the memory is mostly rewritten straight after. The decoder should only take on memory as its output actually reaches it, staying inside what it has already reserved so the buffer never moves. The decoded result must stay byte for byte the same, including for texts with long plain runs, control codes and lead bytes at the very end.

Today `DecodeBlockText` reserves `text.size()` with `ReserveLarge` and then calls `out.resize(text.size())`. That resize writes every byte of the buffer before decoding starts, so a large text pays for a full extra pass and commits all of its pages at once. The decode itself relies on the fact that the input length bounds the output, and on `o` never running ahead of `s`. `CopyPlainBlocks` only checks `end - s >= 16` against the input, because the output was always as long as the input.

I want the string to grow in steps as `o` approaches its end. I keep a `room` pointer at the end of what `out` currently holds. Whenever less than 4096 bytes are left and `out.size() < n`, I grow it with `platform::GrowInSteps` towards `min(n, written + 4096)`, capped at `n`. `begin` is taken once and stays valid because all growth stays within the reservation. I could instead check room for every byte written, but that would slow the tight loops. A coarse check once per round of the outer loop is enough if each round is bounded. The plain loops after the blocks handle at most a 64-byte run plus one code, so I keep a margin of 80 bytes, `kRoomAfterBlocks`, after the blocks.

`CopyPlainBlocks` therefore takes `room` and must stop that margin short of it. Because `s` and `o` advance together, I compute one `lastBlock` from the smaller of the input bound and the room bound, instead of testing both on every block. It returns early when either bound is too tight or the first byte is a code. Once `out.size()` reaches `n`, `room` is `begin + n` and the room bound stays at most the 80-byte margin tighter than the input bound, so the tail still decodes correctly. The block copy may simply not run near the end. The final trim of `out` to `o - begin` still needs a look, since the string is no longer always at full size.

Tests should compare output on texts larger than several 4096-byte steps. They should cover long plain runs that cross step boundaries, codes and lead bytes right at those boundaries and at the end, short inputs under 16 bytes, and empty input.